The promotional strip stacks two offer links in one place, and only the upper one can be seen. The covered offer is still reachable by Tab and still read by screen readers, so keyboard and assistive users land on a link nobody can see. Only the visible offer should be reachable, both at startup and after the app switches which offer is on top.

Today connectPromotions only wires the three links to their pages, and bringToFront in the main window just calls raise() on the chosen offer. Raising changes what is painted, but the covered label stays visible as far as Qt knows. Now that LinkLabel accepts Tab focus and is exposed as an accessible link, that covered label becomes a real tab stop and an accessible object. The fix is to hide the lower offer whenever one is put above the other. I want that in one shared helper in the same namespace, next to connectPromotions, that raises and shows the upper offer and hides the lower. bringToFront then calls it, so switching offers always leaves exactly one shown.

At startup nothing has called bringToFront, so connectPromotions has to decide which offer starts on top. The form stacks the control created later above the earlier one, so I compare the two labels' positions in their shared parent's children() list and treat the later one as upper. This assumes both labels sit in the same parent, which they probably do, since both belong to the strip. Hiding does not take a label out of the focus chain, but Tab skips hidden widgets until they are shown again. The tab-order test should walk past the Open button and reach Label61 and lblFullBrand, never lblCobrand. It should also confirm that lblFullBrand is the widget at the strip's centre.